When a library's Zorbit_Init fails, the caller learns only that initialisation failed, not which library it was. The player session and the live editor need that library's name so they can report which library failed instead of giving a bare failure.

Today InitLibraries walks ioDemo.libraries in order and calls each library's init. On the first failure it logs " *** Library %s failed init!" when a log is given, then returns -1. The index of that library is lost when the function returns. So PlayerSession::StartLibraries can only throw StepFailure, and the log line exists only in verbose mode. Callers that want to name the culprit would have to repeat the loop or parse the log, and both are poor options.

I'll add an optional out-parameter, uint32_t* outFailed, defaulting to nullptr, and write the failing index into it just before returning -1. Existing callers keep compiling and behave the same. Success leaves the value untouched, so the caller has to set it first and read it only when the return is negative. StartLibraries will map the index to fileName and guard against a null name. A test should check that a failure at library k reports k and that success writes nothing.